Two end-to-end monitor tests depend on timing margins, and the suite's fast clock shrinks those margins to almost nothing. In SlowPrinterIsAStatusTimeOut, the status time-out has to decide the result. In RfidEchoesAndSilence, the monitor's "no response" answer for a silent device has to arrive before the library's read window closes. Today either test can fail intermittently because of scheduling noise. Both should pass reliably and should still check the behaviour they are meant to check.

In SlowPrinterIsAStatusTimeOut the device replies after 500 ms, and the status time-out is set to 100. The library waits for the status time-out and then for the pipe time-out. On the fast clock, a default pipe time-out can leave too small a margin. I'll set the pipe time-out to 10000000 with qxLMSetPipeTimeOut so that the wait stays comfortably long. That way QX_ERR_LM_TIMEOUT comes from the status time-out and not from a race.

The RFID silent case is harder. The monitor holds a silent device for 2000 ms before it answers "no response", and the library reads for 2200 ms. A 200 ms gap shrinks to a fraction of a real millisecond on the fast clock, so the read window sometimes wins. Stretching the monitor's delay or the library's window would change what the test covers. Instead I'll slow only the library's clock: read qxplat_clock_scale, divide it by 100 with qxplat_clock_set_scale for the one call, then put the old value back. That makes the monitor's answer the deciding one, so the assertion should be QX_ERR_NO_RESPONSE. The restore is not reached if the expectation throws or returns early. EXPECT_EQ does not abort, though, so the restore still runs. It is probably worth checking whether the fixture resets the scale anyway. A useful check on the change is to run both tests repeatedly under load.